When a download folder path contains a symbolic link, the operation is refused, but the error is reported as invalid data. That category is misleading: the data is fine, and the path shape is the problem. The refusal should be reported under a category that callers won't mistake for corrupt input.

There are two places that refuse a symlinked folder with the kFolderIsLink message. One is refuse_link, which runs lstat-style on a path and rejects S_ISLNK. The other is the failure branch in open_folder_chain, which, after an open fails with ENOTDIR, uses fstatat with AT_SYMLINK_NOFOLLOW to find a link or directory at that piece. Both wrap the message in invalid_data_error. Callers probably treat invalid data as a corrupt or malformed payload, so a link in the path is being grouped with bad content. I'll switch both to other_error and leave the message unchanged.

Creating a new dedicated category would be heavier than this fix needs. os_error also doesn't fit, because no errno explains the refusal. The ENOENT and ENOTDIR passthrough in refuse_link stays as it is. Tests should check that the error category is the new one in both code paths, and that the message text still matches kFolderIsLink. I should also look for callers or tests that match on the invalid-data kind.